The main form drives the protocol grid directly. It tracks the row-to-entry mapping, grid options, selection clamping and cell painting, all spread across several source files. The protocol display should be one self-contained view that speaks in entries. The form should only react to what it reports, so the form stays manageable and the grid logic lives in one place.

Today TFormMain owns SortGrid1 and rebuilds it itself. ShowProtocol fills the rows and keeps m_rowEntry/m_entryRow, while RowOfEntry and EntryOfRow translate between them. cbEditONClick flips goEditing and goRowSelect by hand, and ProtocolCommand clamps the row against RowCount() - 1. In this file, LoadProtocolRows selects row 1 on the grid, and HtmlPage loops over ColCount() to gather ColWidths(c). I am moving all of that behind a TProtocolView held as m_view. Here that means SelectRow on the view and taking the widths in one call through ColumnWidths(), so the file no longer touches the grid at all.

I'd rather have the view emit a CellEdited signal carrying the entry than keep callbacks on the grid that hand back rows. Entries are what Competition understands. Once the translation sits in one place, a stale map cannot leak out. SelectRow has to do its own clamping now, because the callers pass raw rows. ColumnWidths() must return the widths in column order, the way the old loop did. A test should check that the exported page widths match the grid's widths, and that selecting row 1 on an empty protocol is still valid.